The alarm's title and clock text are built separately in several places: the keeper's idle reason, the nag notice, the alarm list and the panel. Each does it a little differently, so the "Pingolet" fallback and the day formatting are inconsistent. One shared way is wanted, so that every place shows the same thing for the same alarm.

In the keeper header, idleReason takes nowMs. It uses it to switch between "HH:mm" and a format with the day when the alarm is a day or more off. The nag notice asks fellDueWhileAway() before calling lateLine(). Now that titles and the "Pingolet" fallback come from AlarmTexts, I want the keeper's interface to shrink with them. idleReason only shows "due at" when the alarm is near, within NearMs, so "HH:mm" is enough there and nowMs can go. fellDueWhileAway is redundant if lateLine() returns empty for an alarm that did not fall due while away. The notice can test for that empty string. I'll document the empty case on lateLine and check that its implementation really returns empty then.

keepAwake currently repeats the disarm and release logic that letSleep also has. Splitting it into private disarmWake and releaseIdle lets both share it. A test should pin down three things. The wake is armed once per due instant and disarmed when the alarm stops waiting. Idle is inhibited only once and released when the alarm is neither sounding nor near. lateLine is empty for an alarm that did not fall due while away.